The C++ sources do not follow one layout. Some one-line function bodies stay on a single line while others are wrapped, enum lists run past the line width, and long statements overflow the limit. The goal is a consistent formatter-style layout across the codebase with no change in behaviour, so that future diffs stay small and readable.

In the preferences validation file, the `Kind` enum is declared on one long line listing Bool through Key. The helper `show` puts its whole body, which returns `v.dump()`, on a single line. Elsewhere the same habit appears in `printJson`, `isoOf`, `msOf`, `optJson`, `text` and `optText`. Test expectations and SQL statements also go past the column limit. The cause is probably that the code was never run through a formatter whose settings forbid short functions on one line and wrap long enum lists.

I am reflowing whitespace only. The enum gets one enumerator per line, and each short function body moves to its own line. Long calls and string literals are wrapped at the limit. Splitting a test's expected message into adjacent string literals keeps the concatenated text exactly the same. Enumerator order and values stay as they are, so `Rule` and `rules()` are unaffected. No new tests are needed, but the existing preference tests should still pass unchanged, which shows that behaviour is identical.